The form maps concrete and reinforcement list positions to codes with fixed arithmetic: grade = 5·position + 10 and type = position + 1. Now that each code edition has its own material lists, a picked row can get the wrong grade. Positions should map to each edition's own list rows, and back again.

Right now CaptureForm sets ConcreteGrade to form.CStr * 5 + 10 and SteelType to form.SteelStr + 1. TForm1::CStrClick and steelStrClick repeat the same arithmetic. That formula only holds for one list, where the rows go up in steps of 5 from C10. With per-edition MaterialTables, a list can start elsewhere or skip grades, and "其它" sits at whatever freeConcretePosition() the edition gives. So the mapping has to look in the tables.

I'll declare ConcreteGradeAt next to MaterialTablesOf. A row position returns the row's grade. The free position returns 65, which matches the existing comment that the grade becomes 65 at the next Calculate. Any other position, such as -1 for typed text, falls back to 5·position + 10. I also need the inverse, ConcretePositionOf, to put the combo back on the right row when a record is written to the form. It returns the free entry's position for a grade no row holds. SteelTypeAt stays position + 1, and I'll keep it inline because the steel lists share that ordering in every edition.

Tests should pin three things: a grade and its position round-trip through each edition's tables, the free position gives 65, and an unlisted grade maps to the free entry. Callers still need checking, including the code that writes a record into CStr.